Seeking is capped at about 30 years (1e9 seconds), an arbitrary round number rather than the real limit. A song that loops long enough to last longer cannot be seeked past that point, even though the millisecond, frame and tick counts have far more room. Seeking should reach as far as those integers truly allow at the highest output rate, and clamp cleanly beyond that, including for infinite requests.

Today SeekSeconds clamps with std::min(p_Seconds, 1e9), multiplies by 1000 and casts to unsigned long long. The resulting ceiling of 1e12 ms is far below what actually overflows. The real constraint is downstream: a millisecond becomes a frame at up to 192 kHz, rounded up, and that frame becomes a tick of frame times 1000, which must fit in 64 bits. So I derive the limit from that: (FOREVER - 999) / 192000, named MAX_SEEK_MS next to FOREVER. That comes to about three thousand years. I document it where it is defined and point the seek comment at it.

I convert to milliseconds first, then compare in double against MAX_SEEK_MS and clamp before casting. That way a huge or infinite request never reaches the cast out of range. MAX_SEEK_MS is below 2^53, so the double comparison is exact and anything that passes casts to at most the limit. The past-end handling against DurationMs and the BeatAt lookup stay as they are. Tests should pin that infinity and very large seconds land exactly on MAX_SEEK_MS. They should also check that a seek past one billion seconds in a long enough song is no longer cut short, and that the frame and tick at 192 kHz for MAX_SEEK_MS do not wrap.